The trend dialog gets slow when a lot of I/O history has built up. Every recorded poll ends up as a point in the chart lines, so a day of polling means the chart repaints far more points than the screen has pixels. Scrolling and zooming become sluggish. The chart should paint a long history as fast as a short one, and still look correct. ADC lines must keep their peaks and dips. Input lanes must keep showing steps, not slopes. Inputs that toggle faster than the display can resolve should still be visibly busy, and each lane must end at its latest state.

Right now `takeNewSamples` works incrementally. It walks the polls recorded since `seen_`, appends one point per ADC value and one per known input state, and adds an extra point before each input change so the change draws as a step. `dropOlderThan` then trims points that have fallen out of the ring. So the series always mirror the whole history, every poll, whatever the view shows. Painting cost grows with the history, not with the screen, and that is why a long recording drags.

I want the series to hold only what the current view needs. That is every sample inside `window_`, plus one beyond each edge so the lines run to the borders. On top of that, I want no more detail than a pixel column can show. This cannot be built up incrementally, because the right subset and the column width both depend on the window, and the window changes when the user scrolls or zooms. So I make `takeNewSamples` just note the new `seen_` and set the window extent. `showWindow` then calls a new `plot()`, which rebuilds every series from `history_` and hands it over in one `replace()`. With that, `dropOlderThan` and the `lastLane` bookkeeping across calls go away, and the header trades `dropOlderThan` for `plot` and `indexBefore`.

To find the visible range I add `indexBefore`. It is a binary search over `history_`, which is in time order, for the first sample at or after a time, and it returns the one before it, or 0. The range runs from `indexBefore(from)` to `indexBefore(to) + 2`, clamped to the size, so it reaches one sample past the right edge. An empty history yields an empty range. The column width is the window span divided by the chart width. I use at least 100 columns, because the widget can be tiny or unsized before it is shown, and the width is never below 1 ms.

For an ADC line I keep the lowest and highest sample of each column. I emit them in time order, and only one point if they are the same. Polls without a value are skipped, as before. For an input I keep only the first known state, the changes, and a final point at the last known sample's time, so the lane ends where the data ends. A change still draws as a vertical pair at the same x. When a second change falls in the same column as the previous one, I cut the points back to where that step started. I redraw it as one bar at the step's x, from the state before it to the new state. If the input has come back to where it was, the bar passes through the opposite lane level, taken from `laneValue` for `Off` and `On`. That way a flickering input shows one bar per column instead of hundreds of strokes, and the bar still ends on the right value.

The cost is that every `showWindow` rescans the visible samples. That is linear in the polls in view, but cheap next to painting them, and the series stay small. I should check that nothing else relied on the series holding the full history. Export, in particular, probably reads `history_`, but that still needs a look.

The existing test counts input points. It now has to expect fewer points: the first point, the two points of the step at 20 s, and the end point at 30 s. I also want a new case with an input toggling every millisecond for 300 ms. Its point count should stay bounded by the number of columns those 300 ms cover, and its last point must sit at 300 on the same lane level as the first point.